The rebuild pass is meant to give the same result as running its passes one by one. The test that checks this runs over a mesh of many components, a mesh with deleted and marked parts, and a bow-tie. It never runs over a pinch on its own, where two closed rings of one winding meet at a single vertex. Such a case needs its own coverage, alone and also inside the many-components mesh. That way a shortcut in the pinch check cannot go wrong there without the test catching it.

The pinch check in rebuildPasses is about to take a shortcut. When the mesh is wound alike, it trusts the ring size that the ring update counted on its forward walk, and does not walk the ring backward with ringReach. The risky case is a vertex shared by two closed cubes of the same winding. The forward walk from firstTriangle goes round one cube only and closes. The shortcut must still see that this count falls short of the vertex's uses. Today manyComponents welds two cubes inline. It records weldAt and welded0 as vertex counts, appends the cube twice, then walks every triangle in the whole mesh to redirect welded0 to weldAt. So the weld only exists inside the big composite and cannot be tested alone.

I'll pull the weld out into a weldedCubes helper. It appends a second cubeMesh(true) to the first. In the triangles from index 12 on (the second cube's), it maps vertex 8, which I take to be the second cube's first vertex, to vertex 0. Then it clears VertexAlive on vertex 8. manyComponents then appends this ready-made welded mesh, so its shape stays the same. The only difference is that the remapping now happens inside the sub-mesh rather than across the whole mesh. I'd like to confirm that cubeMesh has 8 vertices and 12 triangles, since the indices depend on it.

The equivalence test should also run on weldedCubes() by itself. It should cover both modes and both settings of creases, comparing against passByPass. The creases setting edits triangles[2], which works because this mesh has more than two triangles. This pins down that the shared vertex is flagged as pinched whether the shortcut or ringReach computes the reach. It also checks that the fused pass matches the separate passes on it.